The JSON string escaper has its own private UTF-8 well-formedness check. The path conversion code in zzplat does the same check inline inside its UTF-8 to UTF-16 decoder. Two copies of these rules (overlong forms, surrogates, the U+10FFFF cap, truncated sequences) can drift apart. I want one definition of "well-formed UTF-8 sequence" that both places use, so JSON output and path decoding always agree on which bytes get replaced with U+FFFD.

Right now AppendJsonString calls a file-local ValidSequence. For any byte at or above 0x80, it returns the sequence length, or 0 when the bytes are ill-formed. On 0 the escaper emits EF BF BD and advances by one byte. AppendUtf8AsUtf16Lenient in the zzplat paths code applies the same lead-byte ranges and first-continuation bounds, but it also builds the code point as it goes. I'm pulling the validation into a public zzplat::Utf8SequenceLength declared in zzplat/paths.h, which returns 1 for ASCII. I'm exposing that zzplat function rather than moving the JSON-side helper somewhere shared, because the platform layer is where the decoder already lives and the json source file can depend on it. Returning 1 for ASCII is harmless for the escaper, because it only asks for a length when the byte is at or above 0x80. It lets the decoder drop its separate ASCII branch and rebuild the code point from the lead byte's mask once the length is known.

The behaviour of both callers must not change. Tests should check that C0 AE becomes one replacement per byte and never ".". They should also cover ED A0 80 (a surrogate), F4 90 80 80 (above U+10FFFF), E0 80 80 (overlong), a sequence cut off at the end of the text, and valid two-, three- and four-byte characters, which JSON output must pass through untouched and UTF-16 must turn into correct surrogate pairs. The json file needs the zzplat include, and its build target probably needs to link zzplat, which I still need to check.